Tests that run programs in the sandbox can only give standard input up front, so they can't keep answering a program while it runs. A program also can't be sent SIGHUP. Tests of the migrator need to answer prompts over time and send hangups.

Today Spawn writes spec.input into a close-on-exec pipe and closes the write end at once, so the program sees end of file right after its canned answers. The wrapper process holds and forwards only SIGTERM, SIGINT and kStop. I'll add an optional int* so the caller can take over the write end and write more later or close it. SIGHUP joins the forwarded signals through one shared list, so the blocked set and the handler set can't drift apart. Leaving input as a SpawnSpec field would mix a result into a description of the launch, so an out-parameter fits better.

The catch is descriptor leaks. With two programs spawned, the second wrapper forks after the first program's write end already exists in the test, and would keep that end open, so the first program would never see end of file. Close-on-exec doesn't help, because the wrapper forks and doesn't exec. So the wrapper closes everything above 2 except the descriptors it needs, using a sorted list and close_range over the gaps. Descriptors below 3 are dropped from that list. Process needs matching work: store the fd, move it along in the move constructor, and close it in EndInput, Finish and the destructor. A write after the program has quit must not raise SIGPIPE. A test should pin down both things: a first program still gets end of file while a second one runs, and SIGHUP reaches the program.